Parlowen's headless mode cannot fetch news on a schedule; only the one-off fetch verb downloads anything. Headless runs should fetch subscribed groups when a schedule falls due, with the same checks, summary and exit codes as the fetch verb.

Today RunFetchVerb does everything itself. It checks the upstream and the group list, creates a local TDownloadJob, installs TTerminationSignals that cancel that job, runs it with progress and a timer, then prints the summary and maps the result to an exit code. A scheduled fetch in headless mode needs the same fetch-and-report path. But RunHeadless installs its own termination handler, which now cancels the schedule and exits the application, and the job there probably lives longer than one run. So I keep the job and the signal wiring in RunFetchVerb. The work moves into a function that takes the job by reference, so the verb behaves as before and the scheduled path can pass in its own job.

Because a caller's job can outlive the call and run again, I reset job.GroupSource after Run, so the subscribed list does not linger in the job. The early returns for an unset upstream or an unreadable group list leave the job untouched. Tests should pin down that the verb's exit codes and cancel-on-signal stay the same, and that GroupSource is empty once a run ends. How the scheduled caller in headless mode uses this function still needs a look.